The shared program state keeps its on/off settings and engine switches as 16-bit integers, with -1 meaning true and 0 meaning false. Every reader has to compare against a true or false constant, and every writer has to convert from a bool first. This makes the clock tick, the alarm list logic and their tests noisy and easy to get wrong, because any nonzero value other than -1 quietly counts as "not true". These switches should be ordinary booleans across the state, the engine and the tests. Behaviour must stay exactly the same.

Today SharedState declares a Flag alias for qint16, the constants kTrue (-1) and kFalse (0), and a toFlag helper. Settings such as soundOn and ignoreSeconds, and engine fields such as refreshNext, alarmsPending, alarmSetOpen, chimeOn, wallpaperCatchUp and trayActive, are all Flags. So are the return types of clockActive() and speakerRepeat() and the parameter of setClockActive(). ClockTick reads them with things like `m_state.clockActive() == kTrue` or `!= kTrue`. fireHead stores `toFlag(!alarms.isEmpty())`. The list-logic test file I'm in sets `refreshNext = kFalse` in the Lists fixture, converts `noSecond` and `added` with toFlag, and compares a QList<Flag> of three state fields against r.inserted.

Nothing in the program needs the numeric form here. The fields only ever hold the two constants, and every use is a truth test. I'm going to make them bool and delete the alias, the constants and toFlag outright rather than keep them as deprecated shims. Leaving kTrue around would let `== kTrue` survive, and against a bool that would compare with -1 and quietly always be false. Removing the names makes the compiler point at every site. The int-valued fields, like fontChoice, the chime and wallpaper intervals and marks, and the foreground codes, stay as they are.

In this test, the add-validation case assigns noSecond straight to ignoreSeconds and compares r.inserted directly against `added`. That means AddResult::inserted is probably a Flag today and has to become bool in the logic header as well, which I'll check. The three-field check becomes a QList<bool> built from alarmsPending, clockActive() and refreshNext, compared with QList<bool>(3, r.inserted). The insert test resets refreshNext to false and expects true afterwards. The delete loop tests `refreshNext` directly, and after deleteAll it checks `!alarmsPending`.

The clock engine test changes in the same way. Engine::load calls setClockActive(true) and assigns the emptiness test to alarmsPending. The idle test loops over bool alarmSetOpen, and its comparisons become `!clockActive()` against `!alarmSetOpen`. In ClockTick every `== kTrue` becomes a plain truth test and every `== kFalse` or `!= kTrue` becomes a negation. readNextAlarm's else branch, `!alarmsPending && refreshNext`, keeps the same two-way split it had. The width choice in checkMissedAlarm becomes `ignoreSeconds ? kShortWidth : 8`.

One edge needs a look. The settings file, or wherever these values are loaded and saved, may write the -1/0 integers. Stored values must keep reading the same, so the loader should turn any nonzero into true, and the saver should probably keep writing -1 and 0 if the file format is shared. setClockActive and setSpeakerRepeat notify the clock timer on every call, so their definitions change signature but must keep doing that. The doc comments that mention -1 and 0 go.

The tests should pin down that behaviour is unchanged. A successful add sets alarmsPending, clockActive and refreshNext all to true together, and a refused one leaves all three false. Deleting a selected line clears nextAlarm and raises refreshNext. deleteAll drops alarmsPending. The idle behaviour still depends on whether the alarm-set window is open.